The logger shows no disk usage. Users need to see how full the logging volume is, as a bar on the same scale as the other bars. The figure must hold up for multi-terabyte drives, and an unreadable or empty volume must show as unknown, not as full or empty.

Today `GetDiskSpace` fills an `SDiskSpace` with total and available bytes from `statvfs`. Nothing turns those byte counts into a bar position, so each caller would have to do that arithmetic itself. I'll add one helper, `UsedShare`, next to `GetDiskSpace`. It takes the space and the bar range and returns the used portion scaled to that range. Used bytes are total minus available. I clamp available to total so an odd filesystem report cannot underflow the unsigned subtraction. A total of zero returns -1 so the display can mark the value as unknown instead of dividing by zero. I do the multiply and divide in double rather than in 64-bit integers. That keeps multi-terabyte volumes far from any overflow at any range, and truncating to int rounds toward zero.

The tests should pin down the behaviour, not the implementation. Half used gives half of 32768. All available gives 0, and none available gives the full range. One third available gives 21845, which fixes the rounding direction. A volume of 2^43 bytes with half used must still give 16384. A zero total must give -1. Wiring the value into the display code probably still needs a look.